The product search benchmark only reports how long it takes to add 200,000 products with the name index updated after every record, timed by the wall clock. A company's first download adds its products in a single transaction, and we want to know what building the name index once, just before the commit, saves. The benchmark should fill the same products both ways, report processor time for each and the ratio between them, and search the result. It should also search for a single letter, a very common word and a word that matches nothing, not just a few mid-range words.

Today `fill` opens the product table, begins a batch, adds `kProducts` generated records and ends the batch. The name index is updated as each record goes in. `main` times this with a `QElapsedTimer` and prints a single millisecond figure. That figure cannot show how much of the cost is the index being updated per record, and wall-clock time on a disk-bound fill mostly reflects I/O noise. To compare the two strategies I need both runs in the same process, on identical data, measured with `std::clock` so that only processor time counts.

I will give `fill` a `suspended` flag. When it is set, the name index is suspended right after `beginBatch` and rebuilt from the records after the loop, before `endBatch`. That way the commit includes the finished index, which is how a first download would do it. The suspend and rebuild calls probably come from `store/core/TableSet.h`, so I need that include, and I need `<ctime>` for the clock. If either call fails, `fill` returns false, the same way it does when an add fails. A half-built index should never be searched.

The per-record run cannot write into the folder that is searched afterwards, because that would double the products and skew the search ratios. It gets its own `QTemporaryDir`. Its `produto.tps` is created with `createTableFile` from the table definition, and its `Store` lives in a scope that closes before the timed run on the searched folder starts. The searched folder is then filled with the index built at the end. As a result, every search below runs against a rebuilt index, which is also a useful check that the rebuild gives the same answers. `typeWord` probably compares each search with the bare one, and that comparison would expose a mismatch. The customer fill still needs its own timer, so the `QElapsedTimer` stays and is simply started later.

For the searches I want a spread of selectivity. A single letter and two letters match a great deal or, for "xy", nothing. There should be a common word, a rare one, an accented word and words containing a space. To get a common word, I put "PERFIL" into `kWords` twice, replacing "COLA" and "PINCEL". It then shows up often in the generated names, roughly a quarter of them according to the comment. The random generator stays seeded with 7, so both fills produce the same names. "xyz" becomes "xy" so that the no-match case is also a two-letter case.

The printed line states that the fill is one transaction and gives both processor times in seconds and the quotient `cpuPerRecord / cpuAtEnd`. With 200,000 records the second time will never be zero, so I don't guard that division. The change to `PagedWalk` stops asking the candidate query for the count limit when the index counts matches itself. These new search words are there to exercise it.

What the run should pin down: both fills succeed, both times and their ratio are printed, and each search word, including "a", "perfil" and "xy", returns the same matches through the index as through the bare walk, with `typeWord` returning a non-negative ratio rather than failing the program.